In the test results window, several column headers and cell values in the results grid are cut off at their default widths. The "points achieved" and "questions answered" summaries ("X z Y") and both success columns (the bar and the percentage) are too narrow for their captions. The study-material list on the left is also a problem: its name column takes most of the panel, so the "Publikovat" checkbox column is squeezed, and the panel can shrink until it is unusable. I want sensible default widths so everything reads fully when the window first opens, without manual resizing.

The results grid is built in CreateList through a local add helper that takes a column name, a field, a caption, a cell kind, a width and a flag. The two computed summary columns, colSznVysledkyPrehledBody and colSznVysledkyPrehledOtazky, start at 95 and 120 pixels. They show text built from _STR_Vy_Z with two numbers each, and their headers are _STR_Vy_DosazenoBodu and _STR_Vy_ZodpovezenoOtazek. The two progress-bar columns, colSznVysledkyUspesnost and colSznVysledkyUspesnostText, start at 110 and 95. I think the captions are the main cause: Czech wording like "zodpovězeno otázek" is long, and centred text such as "10 z 12" needs more room than the old widths allow. The result is clipped or elided headers.

The simplest fix is to raise those four default widths. I'll set the points column to 110, the questions column to 145, the success bar to 120 and the success text to 105. I considered making the columns size themselves to their contents. The grid here seems to work with fixed widths, though, and FormSaver probably restores widths the user has saved. Changing the defaults keeps that behaviour intact and only affects first-time layouts. Users who already have saved widths will probably keep their old layout, and I think that's acceptable.

Wider columns mean more total width. The constructor resizes the form to 1100×650. I'll raise that to 1150 so the extra width goes to the grid and doesn't just push a horizontal scrollbar into view. The height stays at 650. Other columns, such as VMNazev at 160, Zarazeni at 80, Date at 80 and Time at 70, stay as they are.

In CreateMaterialList, grdSznVM is capped with setMaximumWidth(300) but has no lower bound. Its name column is 200 wide and the Publikovat checkbox column is 70. The header text "Publikovat" probably doesn't fit in 70. Also, once the splitter or layout squeezes the panel, the checkbox column slides out of view. I'll narrow the name column to 150 and widen Publikovat to 80. That gives 230 pixels of visible columns, and a minimum panel width of 240 leaves a little room for the frame or row header. The maximum of 300 stays. The hidden ID, FolderID and UserID columns set up in the loop that follows are not affected.

There are edge cases to watch. Long material names will now elide earlier in a 150 column. That is the tradeoff for keeping the checkbox visible, and the user can still widen the column up to the 300 cap. The 240 minimum must not conflict with the window's minimum size, and at 1150 it shouldn't. I should also check whether other forms reuse CreateList or share this column layout. If they do, the new widths apply there too.

There's little logic to test here. A widget test could build the form with no saved state and check a few things. The four result columns should report their new default widths. grdSznVM's minimum width should be 240 and its maximum still 300. The material columns should be 150 and 80. A manual check should also confirm that the headers render in full at the default window size.